The hand-written FindPair helper, which searches lines for "{$" and "//" sixteen places at a time, adds code and a randomized test without clear benefit. Searching for these two-character markers should go back to the plain standard string search, and the instrumenter's behaviour should stay exactly the same.

Today WalkBody decides whether a line might carry a //PROFILE-BEGIN style block marker by calling FindPair(line.raw, '/', '/') and comparing the result to npos. The same helper also backs the "{$" checks in ReadWithoutInsertions, ReadClean and SelectsModeWithoutExceptions, and the "//" check in ReadInstrumenting. Its header comment promises that it returns what text.find of the two characters returns, and a random test exists only to hold it to that promise. The standard find already gives exactly that answer, so I will remove FindPair, along with its declaration, its test and the now-unused random include. I will call find("//") and find("{$") directly instead of keeping a thin wrapper around find.

Here only the npos comparison matters, so the result cannot change. Single-character lines and empty lines still come back as npos. Other call sites in the project that I am not touching may still use FindPair, so I need to grep for them before the declaration goes, and I can drop the ascii_text include where nothing else needs it. The existing tests for //PROFILE directives and "{$" insertion removal should keep passing unchanged.